Two things do not work yet. Skinned programs should get skinned scroll bars, but loading a skin never sets up the interception of the system scroll-bar calls, and shutting the library down has nothing to undo. It should start once a skin load gets past its argument checks, including a resource load that then fails, and stop on cleanup so USER32 is left as it was. Also, changing the colour adjustment updates the skin images but leaves already skinned windows in their old colours until something repaints them. They should show the new colours at once.

Right now `AdjustColor` in the manager runs `AdjustHSL` over every skin image with the stored hue, saturation and lightness and returns 1. Where the repaint should go there is only a comment saying it waits until the manager keeps registries of skinned windows. So a window painted red stays red after a hue shift until some unrelated invalidation. I'll replace that comment with a call that redraws the skinned windows, `RedrawSkinnedWindows`, which walks whatever the manager records. How it walks the registries and whether it redraws synchronously still needs a look, because the test reads a pixel right after the call without pumping messages.

For scroll bars, the exported entry points in the API file hand straight to the manager. I'll have `LoadSkin` call `Velmora::InstallScrollBarInterception` only after the mode check, so an unknown mode still returns 0 and patches nothing. A skin file that fails to load still returns 1, and the program runs unskinned with the interception in place. `LoadSkinFromResource` installs it after its null-argument check and before asking the manager, so a missing resource returns 0 but still leaves it installed. `Cleanup` removes it before destroying the manager, so no patched entry points are left calling into a torn-down manager. Install has to be idempotent, because repeated loads must not patch twice or lose the saved original bytes. Remove must be harmless when nothing is installed. Those functions probably sit in a new header and source pair that the build needs to pick up.

The test for the interception reads the first 8 bytes of `SetScrollInfo` in user32 through `GetProcAddress`. It should check four things. An invalid mode leaves those bytes unchanged. A file-mode load of a missing skin changes them. `Cleanup` restores them exactly. A failed resource load changes them again. That last step also shows that install works again after a remove.

For colours, I'll load the green skin file, skin the top window as generic, and confirm the pixel at (50, 50) is red. Then I call `AdjustColor(120, 100, 100)`, a third of the hue circle. The pixel should now read low red and high green. I'll use loose bounds rather than an exact value, since the HSL round trip may not land on pure green.